A period run of the query tool writes only its five CSV reports. Nothing in the report folder gives a quick, readable overview of the period. We want an HTML summary page written next to the reports for every run. Its name should follow the same pattern as the reports and include the school when one is given. If the page cannot be written, the run should report that the same way it reports a failed CSV file.

Today the tool writes five files per period, and these tests pin that down. The binary-names test expects exactly five files. The long-name test expects five "File name too long" refusals when a 10000-byte school name makes every file name too long. Once the run also writes a summary page with the same dates and school suffix, both counts go up to six. I keep the expected name as a literal, "Summary of Vantrel use(from 2020-03-02 to 2020-03-06, " plus the school plus ").html". That way the test checks the real naming contract and does not reuse the new title constants.

The listing appears to come back sorted by name, so "Summary…" falls between the third and fourth report. I pin it at index 3 and leave the exact ordering to the helper. Edge cases: a school name made of every byte except zero has to survive whole into the page's file name. The too-long name has to make the page fail on its own, with its own error line and exit status 1, and leave no files behind. The output-fault tests and the period tests need the same sixth file.